The release CLI test file, like several other sources in the project, does not follow the project's formatting layout. Some lines run past the column limit: the ASSERT_EQ call that releases each merge/format case, and the shell command string built for the info test. There are also stray doubled blank lines between tests. Bring this file in line with the formatting the rest of the code is being brought to. Then a formatter run leaves it unchanged, and real edits stand out in review instead of hiding among whitespace noise.

The release CLI tests work correctly. Only their layout is out of step. In ReleasesRenderLikeTheShowOrSaySoBeforehand, the ASSERT_EQ that runs Release with the show, name, merge and format sits on one line well past the limit the other sources are being wrapped to. The same goes for the `command` string in InfoFindsTheFramelistsAShowNames that cds to /, runs the CLI's info and redirects into `out`. There are also two places where a second empty line separates tests. Across the other files in this sweep, long conditions and calls are wrapped, an initialiser list that fits is joined onto one line, and single-statement loops move their body to its own line. So this is a formatter-driven cleanup, not a hand edit.

I wrap the ASSERT_EQ after the first argument, with the expected 0 aligned under it. I break the `command` initialiser after the `=` and indent the whole concatenation. I don't split the string literal or the concatenation itself, because the shell quoting around CORVA_CLI and the paths is easy to break. Keeping each piece intact means the command text stays byte for byte the same. I just drop the extra blank lines. The comments above each test stay as they are.

Nothing behavioural should move. The same Release invocations run, the `cannot hold` check on the output is unchanged, and the system() command is identical. So no new test is needed. The existing tests passing as before, plus the formatter reporting no further changes on this file, is what pins it down. It is still worth a look whether any other test sources were left out of the sweep.